The puzzle tool can generate puzzles from seeds and puzzle codes, solve puzzle files and analyse them, but it cannot work with the designer's codes. A design code such as 10x10-D-... cannot be shown, and a puzzle file's picture cannot be turned into one. I want `generate` to accept a design code and print what it carries: its code, the designer's verdict from the cells given, the picture, the clues and the given cells. I also want an `encode FILE` command that prints the design code of a file's picture. That makes designs easy to check and share from the command line.

Today `generate` takes either a size with an optional seed or a puzzle code. It refuses a puzzle code that comes with a seed or a difficulty, using the message "a code names its puzzle; it takes no seed and no difficulty". `main` dispatches `generate`, `solve`, `analyse` and `gallery`. There is nothing for design codes, even though the project already has `DesignCode`, a `Design` type and `designFromPuzzle`. Board printing is a local `printBoard` in this file, and `analyse` writes its own row loop. That is a second copy of the same loop.

I want the new work to live in its own unit, which I'm calling DesignCodes, beside Analysis and GalleryListing. It will hold `showDesign(code)` and `encodeDesign(path)`, so the main file only routes to them. In `generate` I check `DesignCode::looksLikeOne(what)` before trying to parse a puzzle code. A design code and a puzzle code both start with a size, so I probably need the more specific test to run first. Otherwise the puzzle-code parser would turn away a design code with a confusing "is not a puzzle code" reason. A design code names its picture just as a puzzle code names its seed, so it takes no seed word and no difficulty either. I'll pull that refusal message into one local constant and use it for both paths, so the two refusals cannot drift apart.

`encode` takes exactly one file argument. Any other count falls to `usage()`. The file is read as `solve` reads it. The picture is the file's goal if it has one. Otherwise it is the one picture that fits the clues, and I expect `encodeDesign` to refuse when the clues fit none or several. The designer only draws 5 to 60 cells a side, so larger or smaller files must be refused rather than encoded. The file's texts, such as title and author, stay out of the code. That differs from `designFromPuzzle`, which copies title and author.

To build a design from a solved grid without a `Puzzle`, I'll add `Design::of(const PuzzleGrid&)`. It marks the Filled cells and leaves nothing given, and I'll make `designFromPuzzle` use it so the cell loop lives in one place. Showing a design needs the same board and clue output that `generate` already prints. So I'm moving board printing into `PuzzleText::board`, which returns a string with a row per line, and adding `PuzzleText::clueLines` for the "columns:" and "rows:" pair. Both end in line breaks, in the form `readClues` reads back. `generate`, `solve` and `analyse` then use these instead of `printBoard` and the hand-written loops, and their output stays byte for byte what it was.

The usage text needs entries for both forms. `generate DESIGN-CODE` prints the code, the verdict (logic, guess, several or unknown, with the hardest technique and the work logic does), the picture, the clues and the given cells. `encode FILE` prints the design code. The file header comment should mention carrying pictures to and from design codes.

Tests should pin a few things down. Running `encode` on a file and then `generate` on the code it prints should give back the same picture and clues. `generate` with a design code plus a seed or a difficulty should be refused with the shared message. `encode` should refuse an oversized picture and a file whose clues fit more than one picture. `encode` with the wrong number of arguments should print usage. Existing `generate`, `solve` and `analyse` output should not change now that it goes through the shared helpers.